Every edit in the equaliser editor writes all the active points and the point count back into the parameters, even ones it did not touch. That overwrites any change made to those other parameters in the meantime by the host or by automation. An edit should write only the parameters it actually changed, and leave the rest to whoever last wrote them.

Today each mouse edit (remove, flatten, add, drag) ends in sendAllPoints. That renumbers, then calls setEQPoint for every active slot and sets numEQ unconditionally. readParameters clamps numEQ to a whole count before EqualiserPoints ever sees it, so the editor can't tell whether the parameter actually held that value. I want EqualiserPoints to remember what the parameters held when it last followed them or wrote them back. That memory is the raw points plus the raw float count. After renumbering, it can report per index whether the point differs, and whether the count differs. The editor then writes only those. Diffing against the parameters' live values at write time would not work: other writers could have changed them, and I'd clobber those changes. So the baseline is the state as last taken or written. The follow step stores it, and the write-back updates it.

There are edge cases. A move past a neighbour swaps indices, so both points count as changed. A removal shifts the later points down and changes the count. An addition may find the last point already held at the next index. Parameters out of order get renumbered and written in order. A non-whole count such as 2.7 must be written as the whole number of active points. Parameters.count becomes a float, readParameters stops clamping, and the test helper takes a float. Tests should check which indices and whether the count get written in each of these cases, and that a second write-back writes nothing.